The benchmark's timed weight entry always types 80.5 Kg, whatever the diary's recent weights are. The entry now asks whether a value far from the last weight is a typo, and that question can stop the timed entry. The benchmark should stay a plain, uninterrupted append on any diary.

In runOnce the benchmark starts the diary, records WeightCount in before, sets txtInpTaijyu to the fixed "80.5" and presses Enter inside the timed section. Weight entry is probably gaining a likely-value check, like the ConfirmLikelyValue that correctWeight now calls. That check asks the user when the new weight sits far from the previous one. A benchmark diary whose last weight is far from 80.5 would then hit that question in the middle of the measurement. The append would stall or be refused, and the timing would measure a dialog instead of the store and recompute work.

I don't want to answer or bypass the question inside the benchmark, because that would change what gets timed. Instead I derive the value from m.Weight.WeightKg.back() plus 0.3 and format it with store::shortestSingle, so the text looks like typed input. That needs the store/numbers.h include. This assumes the benchmark diaries always hold at least one weight, which still needs a check. What matters afterward is that WeightCount grows by one past before on every run.